The sweep's instruction set can be chosen with the MINC_SIMD environment variable, but nothing checks that this works. Each name should choose the set it names, or the best the processor has when it names something faster than the processor supports. An unknown or empty value should leave the default, the fastest available set. A test should pin this down so a regression shows up.

Today the existing SweepIsa tests cover the names, the lane counts, and the override through force_sweep_isa. That override skips the path that reads MINC_SIMD, so the environment choice goes untested. The difficulty is that the variable is read once per process. Setting it in the test process after active_sweep_isa has already run would change nothing, and setting it first would tie the result to test order. So I run each value in a fresh process through a gtest death test. I set death_test_style to "threadsafe" so the child re-executes from scratch instead of forking with the cached choice already made. The child sets MINC_SIMD, calls active_sweep_isa, and exits with the enum value as its status. The parent then compares that status to the expected value. This assumes the SweepIsa values are small integers that fit in an exit code, which I should confirm. setenv and std::exit need <cstdlib>, and setenv is POSIX, so this assumes a POSIX target.

For the expected values, I compute the best supported set by walking sse2, avx2 and avx512 with sweep_isa_supported. "scalar" must give scalar. "sse2" must give sse2, which probably holds because every target has it. "avx2" gives avx2 if the processor supports it, and otherwise the best set there is. "avx512" gives the best set. "fastest" and the empty string both give the best set, which also covers a value that is ignored. Each case gets a SCOPED_TRACE so a failure names the value that caused it.